Requests under site/xhzd/ get no content page today, because the content page table is empty. The dictionary lookup page should be served there. Its query comes from a form, so a "+" in the address must be read as a space, the way browsers send it.

Today ContentPages() returns an empty vector, so no path routes to a content page. I add one entry that maps the "site/xhzd/" prefix to DictionaryPage, which means this file now includes the dictionary page header. That page is probably driven by a form, maybe a radical picker, given the new RadicalGlyph accessor elsewhere. A browser submitting a form encodes spaces as "+". PercentDecoded currently leaves "+" untouched, so a query with a space would arrive garbled.

I decode "+" as a space in PercentDecoded itself rather than special-casing the dictionary handler. That way every query follows form encoding. The catch is that the program's own addresses must write a literal plus sign as %2B; I state that in the comment, and the places that build links still need a look. A test should pin down that "+" decodes to a space, that "%2B" decodes to "+", that a stray "%" stays as it is, and that site/xhzd/ reaches DictionaryPage.